Several classes still name their private data members with a trailing underscore (for example pending_, bound_, values_). The rest of the code base prefixes fields with a capital F. Rename these members so the naming is consistent and new code has one convention to follow. Behaviour must not change.

In TWheelNotches::Add, pending_ carries the leftover wheel delta between events. The method resets it when the sign of the incoming delta flips, adds the delta in long long, divides by kWheelNotch, and keeps the remainder. The logic is correct. Only the name is out of step: the class declares pending_ in its header and Reset() clears it, while the wider convention prefixes fields with F. The same trailing-underscore style appears in TLogMemo (pending_, bringIntoView_, flushPosted_) and ControlValueKeeper (folder_, path_, bound_, values_, ini_, links_, forgotten_ and others). I'll rename all of them together so no class is left half-converted.

This is a pure rename. I'm not touching the arithmetic, the sign-flip reset or the overflow guard, and I'm not adding accessors or reordering members. Every use in each header and source file has to change together, or the build fails. Good things to grep for are Reset(), PendingLineCount() and the ControlValueKeeper getters. No new test is needed. The existing tests of notch accumulation (sign reversal, remainders, large synthetic deltas) and of log flushing should still pass unchanged.